Many kit test fixtures copy the same host setup and teardown: configure the host, call DxLib_Init, call DxLib_End, and often create a temp folder. The sound test fixture does this too. It should use the shared offscreen fixture, so setup lives in one place and the tests stay consistent.

KitSoundTest derives from the plain gtest fixture today. Its SetUp builds HostOptions with recordOnly set, calls HostConfigure, asserts DxLib_Init returns 0, and then writes a 100 ms silent wav into its own kittest::TempDir. Its TearDown calls DxLib_End. The other kit tests repeat this block almost word for word, and KitFiles already moves onto the shared kittest::OffscreenKit base, which seems to own the temp folder and the init/end pair.

I'll derive from OffscreenKit, override RecordOnly() to return true so the host stays record-only as before, and drop the local temp member and the TearDown. The wav still needs writing after the base setup, so SetUp calls OffscreenKit::SetUp() under ASSERT_NO_FATAL_FAILURE and stops there if init fails. I still need to check that the base exposes temp under that name and that it reads RecordOnly() before it configures the host. The sound tests need no changes and should pass as they do now.